C++ exceptions can still reach the Python interpreter from this extension. Only some entry points, mostly the table functions, protect their bodies; the module functions, getters, type slots and the module initialiser do not. When an exception escapes there, the process can abort instead of raising. Every function the interpreter calls should turn a failed allocation into MemoryError and any other C++ error into the extension's internal-failure exception, the module's panic exception. Module import should follow the same rule. An import that fails part way should also leave no module reference behind.

Today NV_FUNCTION builds each PyMethodDef by casting the C++ function through void(*)() to PyCFunction, so the interpreter calls it bare. The table file has its own guarded template that catches std::bad_alloc and std::exception around each body. Getters take another route: a shared dispatcher such as get_field or get_element_field pulls the real getter out of the getset closure. PyInit__norvane does its work directly. In create_module, every early return after PyModule_Create calls Py_DECREF on the module and sometimes on the name object by hand.

The cause is that the boundary rule depends on each author remembering to apply it. Nothing puts it where functions are registered. Any throwing call reached from an unguarded function, a repr or a dealloc crosses into C. In create_module, a throw from one of the create_*_type builders would also skip the manual decrefs and leak the half-built module.

I want one wrapper, applied wherever a function pointer goes into a PyMethodDef, PyGetSetDef or PyType_Slot. It will do the cast and catch in the same place, so NV_FUNCTION simply uses it. I prefer this to spreading guarded into more files, because the per-body lambda has to be written in every function and is easy to forget. Since the wrapper needs one concrete function per attribute, the closure dispatchers go away. The getter templates will take (PyObject*, void*) directly. For PyInit__norvane I move the body into init_module in the anonymous namespace and call it through the same wrapper. That way the import path gets the same conversion.

In create_module, I hold the module and the name in a Ref. An exception or an early return then releases them, and only the success path calls owned.release(). Each PyCFunction_NewEx result goes into a Ref too, and PyModule_AddObjectRef takes its own reference. One edge case is that PyModule_AddObjectRef failing has to drop both the function and the module. The interpreter check in init_module stays as it is.

Other files change with this. Deallocs become noexcept, because no exception may escape a dealloc. Once guarded is gone, new_record has no catch left. So it copies the value before tp_alloc and then moves the copy in, with a static_assert that the move cannot throw, and BufrMessage gets the same assertion.

A test should check that import still exposes every function with its name and signature docstring. It should check that a forced allocation failure in a module function raises MemoryError. It should check that another C++ exception raises the panic exception rather than aborting. It should also check that a repeat import returns the same module.